When the system refuses to start a writing thread, for example because of a limit on processes or memory, the whole run fails. Instead, the run should carry on with whatever writing threads did start, or on its own thread if none started. Standard error should say how many of how many started and give the system's reason, so the user knows why writing was slower.

Today the WriterPipeline constructor starts each writer in a loop inside a try block. Any exception, std::system_error included, goes to the catch-all, which calls Stop() and rethrows. A thread limit therefore aborts the whole run, even though the pipeline can already write with fewer threads and can write inline in Submit when there are none. multipleWriters_ is also set from the requested count before any thread exists, so it can be wrong once fewer start.

I will catch std::system_error on its own, ahead of the catch-all. In that branch I record a ThreadsShort holding writers_.size(), the requested count, and error.code().message(), and keep the threads that did start. Other exceptions still stop the pipeline and rethrow. After the try block I set multipleWriters_ from writers_.size() instead. I still need to check that Submit falls back to the calling thread whenever writers_ is empty, and not only when zero writers were requested. It also needs a look whether the threads that did start can already pick up work while the loop is still running. The header comment, Short(), the RunSummary field and the stderr hint all change with this. A test should fail thread creation at the k-th start. For k = 0 it should check that every file is written inline; for k ≥ 1 it should check that k writers are used. In both cases the report should read "k of n".